The beam-repair tests check candidate costs against literal numbers such as 2.5, 0.5, 0.7, 3.0, 7.5 and 500.0. A pipeline test does the same with 0.8. These numbers quietly copy today's cost registry. If anyone retunes an operation's cost, many tests fail even though the repair behaviour is still correct, and the literals say nothing about which operations they represent. The cost assertions should instead state which repair operations make up each candidate. The expected cost should follow from the registry's own per-operation costs, so that a retuning does not break tests for no behavioural reason.

The test file already has small helpers that read the registry: `fixed_cost(op)` returns `op_cost(op, Stage::Beam).fixed()`, and `per_unit_cost` covers the per-unit form. The assertions below them do not use these helpers. They compare `c[0].cost` with hand-summed literals. For example, `MissingCloser` expects 0.5 and a confidence of `std::exp(-0.35)`. `TrailingCommaAtEnd` expects 0.7 and 3.0, and `DeepTruncatedNesting` expects 500.0. Each literal is a sum of registry values worked out by someone at some point. When a cost changes, the tests fail far from the cause, and the numbers hide which operations were meant.

I want each expectation to name the operations it sums. The cleanest form is a small helper in the anonymous namespace that takes an initializer list of `Op` and adds up `fixed_cost` for each. Then `MissingCloser` reads as `cost_of({Op::InsertMissingCloser})`, and the key-cut-off case reads as colon plus synthesized value plus closer. The test already asserts the operation sequence with `ops_of`, so I considered deriving the expected cost from `ops_of(c[0])` itself. That would turn the check into a tautology against the candidate's own repairs. Writing the operations explicitly in the cost expectation keeps it an independent statement. It also covers `c[1]` in `TrailingCommaAtEnd`, whose operations (synthesize a value, then the closer) are not asserted elsewhere.

For repeated operations I use a multiplier rather than a long list: three times `DeleteUnexpectedToken` for the strict-keys case, twice `ConvertSingleToDoubleQuotes`, and 1000 times `InsertMissingCloser` for the deep nesting. Listing 1000 entries would be absurd. Confidence checks should follow from the cost and stop hardcoding an exponent. I write them as `std::exp(-0.7 * c[0].cost)`. The 0.7 factor comes from the existing assertion in `BaseRepairsLeadEveryCandidate`, and it is consistent with the old `MissingCloser` value: 0.7 × 0.5 = 0.35.

`BaseRepairsLeadEveryCandidate` needs care. Its base repairs carry a `cost_delta` that was supplied by the caller rather than taken from the beam registry. So the expected cost becomes `fence.cost_delta` plus the fixed cost of the closer. I take the delta from the `fence` repair already built in that test, and I assume that the `odd` repair adds nothing. The old 0.7 total implies it currently adds nothing, but that is worth a second look when I edit. Exact equality (`EXPECT_EQ`) on sums of doubles stays only where a single operation is involved. Multi-operation sums use `EXPECT_DOUBLE_EQ`, and so does the 1000-fold product. The ordering of terms in the helper follows the repair order, which should match how the beam accumulates, so rounding lines up.

Other tests hold the same kind of literal. The pipeline's fenced-JSON test compares against 0.8. There the candidate comes from extraction, so the costs must be read with `Stage::Extraction`, not the beam stage. Summing over that test's own `ops` is acceptable there because it asserts the exact operation list just above. Its `EXPECT_NEAR` on confidence still pins a literal, and I leave it alone for now.

The tests should pin down three things. The ranking and composition of candidates must not change. Each cost must equal exactly the registry sum of the named operations. Confidence must stay the exponential of the negated, scaled cost. A future cost retune then leaves these tests green unless it actually reorders the candidates or changes the extraction costs behind the fenced-JSON test's pinned confidence.